When kelvox runs from an installed location such as /usr/bin as root, it finds the executable's directory writable and keeps its settings and logs there. An installed program should keep its files in the user data directory. Only a portable copy should keep files beside itself.

Today AppDir prefers KELVOX_HOME. Without that, it uses executableDir() whenever writableDir says the directory can be written, and only then falls back to XDG_DATA_HOME/kelvox. Writability is a poor signal on its own, because root can write to /usr/bin. An installed kelvox run as root would then drop kelvox.ini and its logs next to system binaries. I add a second condition: the executable's directory must not lie in a system location. I treat /usr, /opt and /bin, and everything under them, as system locations, which covers /usr/local too. I'm exposing the check in the header so it can be tested without faking an executable path, and I'm updating the header comment to describe the new rule.

The matching has to be exact. I first clean the path with QDir::cleanPath, so trailing slashes and things like /usr/../usr/sbin resolve correctly. After that I accept either the root itself or the root followed by a slash. That prevents /usrx, /optional and /binaries from matching. The test should pin both sides: /usr/local/bin and /opt/kelvox/bin are system locations, while /tmp/usr/bin and home or removable-media paths are not.